The create-screen input forms each build their own card and their own QR payload strings by hand. The SMS, Wi‑Fi and Text screens repeat the same card setup (margins, shadow room, themed colours), the Generic screen styles its card differently, and the sms:/geo:/WIFI: strings are assembled inline in each screen. This duplication lets formats and looks drift apart and makes fixes tedious. Consolidate so every input screen shares one card look and one place that defines each payload format, with no change to the output or appearance users see.

Right now SmsQRInputScreen::buildInputContent creates an InputFormCard, attaches a QVBoxLayout, and sets margins of 16 plus InputFormCard::kShadowRoom. The Wi‑Fi and Text screens do exactly the same. refresh() then calls setColors with cs.surface, a border of either atOpacity(cs.error, 0.5) when the phone is invalid or over the limit, or atOpacity(cs.outline, 0.3) otherwise, and a shadow at 0.25 or 0.08 depending on theme.isDark(). buildPayload concatenates "sms:", the phone or kPlaceholderPhone, and "?body=" plus InputFormParts::encodeUriComponent. Location and Wi‑Fi build their geo: and WIFI: strings the same ad‑hoc way. It is all copy‑paste.

My plan is to move the card into a dedicated InputCard that owns its column layout and exposes applyTheme(theme, problem). The error‑border colour choice then lives in one place, and the screens stop reaching into colour math. Payload formatting moves to qr/payload/link_payloads.h as SmsPayload, GeoPayload and WifiPayload. Once nothing in the screens uses them, InputFormCard and encodeUriComponent can come out of input_form_parts. A plain shared helper function would reduce duplication less than a widget that owns its layout. GenericInputScreen should become a SingleFieldInputScreen so its stylesheet card disappears too.

Edge cases for SMS: an empty phone with a non‑empty message must still produce the placeholder phone, and an empty message must produce no "?body=". Both empty still returns an empty string before the builder runs. I need to confirm InputCard keeps the old margins and the focus‑clearing click behaviour. Tests should pin SmsPayload::build output, including body encoding of characters like spaces and !*'(), and that geo with only a name still yields 0,0 coordinates.